Adding a builtin to the query language takes too many scattered edits today. Someone has to add an enumerator and a name row in the parser's builtin header, then add a row to the engine's handler table or a case in one of several per-family switches, and then write the function itself, while keeping every table in code order by hand. Each family file (general, string, collection) carries its own switch over the builtin codes. I want one place where a builtin is declared, so that adding or renaming one cannot leave the parser and the engine out of step. Behaviour must not change.

Right now this file exposes a single entry point, apply_general_builtin, which switches on query::BuiltinKind. Length, Tostring, Tonumber and Fromjson go to helper functions. Type, Not, Empty and Tojson are written inline in the switch, and any other code falls to a default that returns quietly. The string and collection files each have the same kind of switch of their own. So each builtin's code is listed again in every place that dispatches on it, and that repetition is what makes adding one error-prone. The parser header now expands a single TAMSEL_BUILTINS list through row macros, and that list has a handler column for the engine. To fit that, each builtin needs to become a function the engine can name directly, with one signature for all of them: (EvalValue input, ResultList& out).

The plan is to turn the switch into named functions inside a namespace builtin. length, tostring, tonumber and fromjson already have that signature, so they only move out of the anonymous namespace. The four inline cases become functions of their own: type, not_, empty and tojson. not_ takes a trailing underscore because not is an alternative token in C++ and cannot be used as an identifier. type_name is a helper rather than a handler, so it stays file-local: I move it up into a reduced anonymous namespace ahead of builtin. The default case goes away entirely. Once the dispatch table is generated from the list, no code can reach a handler meant for a different builtin.

The bodies have to stay exactly as they are. tojson still escapes a string input through json_string_value and serializes anything else with to_json_text. empty still produces no output. not_ still negates is_truthy. Apart from that, I'm only moving code around.

Other code has to change alongside this. The string and collection families need the same split. implode must still reject anything that is not an array, and the others must still reject anything that is not a string. The string and collection files still need to be checked for where reverse and recurse end up. The dispatch file, and anything else that calls apply_general_builtin, needs to build its table from TAMSEL_BUILTINS using these names, with a static_assert on the order of the codes. Any declaration of apply_general_builtin in a header has to be replaced with declarations of the builtin:: functions. For tests, I want each of these builtins pinned to its current output: type for every kind, including integers and floats both giving "number"; not on null, false, and values that are truthy; empty giving no results; tojson on a string compared with on an object; and the existing length, tostring, tonumber and fromjson cases, so any dispatch mismatch shows up.